The input fuzz harness shares one input user across every fuzz input. It creates its DirectInput objects only once and never releases them. State therefore leaks from one input to the next, which makes crashes hard to reproduce, and objects are left alive at exit. Each input should run in isolation and clean up after itself.

Right now SetUpOnce registers the fake pad, keyboard and mouse devices. It also calls g_input.CreateInputObjects and sets di_mode to 1, and it does this once per process. Every later call to LLVMFuzzerTestOneInput reuses the same g_input. It overwrites player_count, menu_mode and whatever the bytes drive, but any other field Update touched stays as it was. So one input's outcome can depend on the inputs before it, and a crash may not reproduce when its input runs alone. Nothing ever calls ReleaseInputObjects, so the objects live on until process exit.

I'm keeping the device registration in SetUpOnce, since the devices are fixed. The per-user work moves into the fuzz entry point. First I reset g_input to a fresh APP_CInputUser, then create the objects and set di_mode. After Update I call ReleaseInputObjects. I still need to check that assigning over g_input is valid, and that releasing then recreating the objects works against the fake dinput layer. A useful check is that running one input twice, or after a different input, gives the same behaviour each time.